The editor duplicates small pieces of UI logic across files. A local helper in the cabinet look-and-feel brightens a colour for the pressed state, and other views probably do the same thing their own way. Button subclasses each reimplement tracking of whether a click came from the user. Pressed colours and user-click detection should have one shared definition, so the pages look and behave the same and only one place needs fixing.

In this look-and-feel file, the pressedColour helper lightens a colour by scaling each channel's distance from 255 by 1/1.05 and keeps alpha. It is used in two places. One is the popup/combo body, where it applies while the mouse is over and any button is down. The other is the rounded-button paint, where it applies when down. Both pass UiColours::controlOn. I want the palette to own the "brighter when pressed" rule, so I'm calling UiColours::brighterForPress there. That replaces keeping a private copy that can drift. I still need to check that brighterForPress uses the same math, or at least an intended equivalent, so the pressed shade doesn't change unnoticed.

The same cleanup covers click tracking. UserClickAwareButton moves into its own header. OnOffButton stops copying the mouseUp and handleCommandMessage overrides and derives from that class instead, which also gives it the keyPressed override. The knob value overlay drops fadeInFrom, which was always 0, so the fade is simply t. A test should check that a pressed button paints the same colour as before, and that OnOffButton still reports a user click for mouse, command and key input but not for attachment updates.